Across the library, every lazy combinator that has to share a user-supplied function among several deferred thunks boxes it by calling std::make_shared directly. The keyed juxtaposition and keyed zip code (zipWith, izipWith and the These-based combinator) does this too. Because the idiom is repeated everywhere, the way shared functions are held cannot be tuned or audited in one place. The ask is that all of these call sites use a single shared-function holder from the lazy core, while behaviour stays exactly the same.

Today the keyed juxtaposition combinator, KeyedZip::zipWith and KeyedZip::izipWith each move the caller's Fn into a std::make_shared box. The lambdas passed to mergeMaps or intersectMaps capture fp by reference, copy it into each Lazy<R>::defer thunk, and call through *fp when the thunk is forced. That is one heap box per call, shared by every per-key thunk. Other combinators do the same thing by hand: vector and complex traverse, NonEmpty fmap and imap, HashMap map, Seq and boxed-vector foldr, and the list padding helpers. I want one holder, basis::detail::Shared<Fn>, together with basis::detail::makeShared, and every site should go through it so the representation can change later in one spot.

The simplest version is to swap makeShared<Fn> in for std::make_shared<Fn> here. The captures and the *fp dereference stay as they are, so the holder only needs copy and dereference. Helpers that take the pointer as a parameter, such as leftPadded and go, have their signatures changed to Shared<Fn>. Files that no longer use std directly drop <memory>. Some of them also need "basis/lazy.hpp" included so they get the holder. This file probably already gets it through its Lazy usage, but that needs a check. Tests should pin down that zipWith, izipWith and the These merge still defer the function until a value is forced, run it once per forced key, and work with move-only or stateful functors that are shared across keys.